Test code writes fixture files in several hand-rolled ways: some open the stream in text mode and copy bytes through a string, others use a binary write with casts. This is repetitive and easy to get subtly wrong. The tests should write fixture bytes one consistent, binary-exact way. The pack/replace refusal test also mixes bad-command-line cases in with real refusals, and those should sit with the other usage-error checks.

In the export test, the sprite bytes go to disk through a default-mode std::ofstream, with the Bytes first copied into a std::string. Other suites use variants of the same idea: some binary, some not, some with a reinterpret_cast write. SpriteBuilder::write already opens the file binary with truncation. So I'll pull that body out into a shared helper declared next to ReadFile. It writes the whole file and returns the path, and SpriteBuilder::write becomes a one-line call to it. Returning the path lets the pack test's local lambda collapse into a single return. Each call site, including the one here where the sprite is only written when non-empty, then becomes one line. Files that no longer use std::ofstream can drop their fstream include.

The pack refusal table carries a status column only because five rows are command-line mistakes expecting 2 with a bare "sprconv: " prefix. Those rows belong in BadCommandLinesAreUsageErrors, which already runs each line of a table through Sprconv. I'll add them there using plain names like f_1.png, s.spr and in.spr, since argument parsing probably fails before any file is touched. The pack table can then pair arguments with messages. The before/after tree comparison there still needs to hold for the remaining cases.